Several sources no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls break in places the formatter would not choose, and the density scale table in the Android resource check is padded with more alignment spaces than it needs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring the files into line with the formatter's output without changing any behaviour or any message text.

In ResCheck::resolve, the two problem() calls for unresolved references keep the tr() call on the first line and put the .arg(where, reference.text) on a continuation line. The formatter would rather break right after problem( and keep each tr(...).arg(...) chain whole. For the longer "nothing in the project declares" message, the file argument goes on its own line too. In densityScale, the initializer for the scales hash is column-aligned with wider gaps than the formatter produces. I reflow these to match the formatter's output and leave the note() branch alone, since it already conforms. The other files have the same kind of drift, with over-long lines in holdsMipmapFolders, WebpHeader::parse and WebCheck::checkIcon, so I fix them in the same pass rather than leaving the tree half-formatted.

I am not editing by hand to my own taste, because the aim is for the formatter to be a no-op afterwards. The text of every tr() string has to stay exactly the same, so existing translations still match. The density values and ordering have to stay the same, as do the conditions on reference.type and m_project.whole. Nothing here needs a new behavioural test. The checks are that the formatter leaves these files unchanged and that the existing tests for resource, WebP and web icon checks still pass.